The updater decides whether an update can be installed by reading the quick-add and mini-focus pending replies straight out of shared state. It should instead ask the panels whether they are waiting on the main window, so an install never interrupts an unanswered panel request.

Today `UpdateService::installable_apart_from_channel` checks `state_.quick.capture_reply` and `state_.mini.focus_reply` directly. That ties the updater to the panels' internal bookkeeping. The panels feature is the part that knows when it waits for an answer. So I'll give `PanelsFeature` a pure virtual `replies_idle()`, callable from any thread, and have `PanelsAndShortcut` forward it to its panels. The updater takes a `std::function<bool()>` in `UpdateFacilities` rather than the panels object itself. That keeps `UpdateService` testable with a plain atomic flag. An empty function means no panel ever waits, so the check treats it as idle.

`FeatureMaker::make_updater` gains a `const PanelsFeature&` parameter. `Application::build_features` already builds panels before the updater, so it can pass `*panels_`. The product maker captures the panels by reference, which probably relies on the panels outliving the updater. That ordering still needs a look. The fakes and the real test maker must take the new parameter. The install-refusal test should collapse the two reply cases into one "a panel waits" case and reset the flag to idle for each case.